The benchmark tool always measures both 10,000 and 100,000 memos. While profiling the recent query and statement-reuse work, I want it to measure a single data size of my choosing, so that a profiler run stays short and covers only the case under study.

Today main in the benchmark takes every argument after the program name as a measurement name. It then runs RunSize for a fixed pair of counts, 10000 and 100000. Profiling the statement reuse and the new page-cache pragmas needs one size per run, and the small size adds noise to the profile. I'll look for a "--size" argument followed by a value. When both are present, that value becomes the only size, and both arguments come out of the names list so RunSize never treats them as measurement names. A trailing "--size" with no value is left alone and stays in the names list. The header comment needs to mention the option.

Edge cases: a non-numeric value makes toInt return 0, so the benchmark would run with zero memos. I'll accept that for a profiling aid rather than add validation. Only the first "--size" is honoured. A quick check should confirm that "--size 10000 NAME" prints BENCH lines only for 10000 and only for NAME.